The projection step is one long routine. It checks the survival files, validates the fertility and growth tables, asks for confirmation, prepares NascSexo.dbf and detalhes.ini, assembles every input and then runs the yearly projection. None of these stages can be reached on its own. I want the gathering and validation of inputs kept apart from running the years, and the closing bookkeeping (first projected year, end time, "Saindo...") kept apart from the year loop. Other callers and tests should be able to use each stage separately. What the user sees, including warnings, cancellations and messages, must stay exactly as it is.

Today stepProjection does everything in sequence. It first checks for rel_nas.dbf and relnas_m.dbf, warning with kSurvivalMissing and setting monitor.cancel if either is missing. It then runs the municipality checks and may ask the user to confirm. Next it inserts the "Projeção..." step, refreshes NascSexo.dbf, deletes the previous run's year tables and writes the first year to detalhes.ini. After that it validates the horizon, the number of years, the CR_UFP coverage (rows divided by 80 against years) and, when prorating, the length of pop_proj. Finally it fills in the ProjectionInput, including maleShare, and calls projectYears. Every failure in that chain is a bare return. projectYears, for its part, ends with a tail that sets firstProjectedYear from the front of projectedYears, prints the end time and appends "Saindo... ".

I plan to split this along the existing seams. The whole preparation body moves into a function that returns std::optional<ProjectionInput>. Each early return becomes std::nullopt and the final call becomes return in. An empty optional already says "stop, the user has been told", because every exit path except a declined confirmation has shown its warning or written its failure first. A bool plus an out-parameter would also work. A status enum would be richer than any caller needs. The optional keeps the input owned by the caller and carries no input to use by mistake when it is empty. stepProjection then becomes a thin wrapper: read the input, and if it is present, run projectYears on it.

The tail of projectYears moves into its own function, taking the step and the start text. projectYears calls it once the loop finishes normally. The catch block before it rethrows, so on an exception the tail is still skipped, just as it is now. That matters: a failed run must not report a first projected year or print "Saindo...". Because endProjection is defined after projectYears in the file, it needs a declaration earlier, probably in the header alongside the other step functions. The same goes for the new reading function if anything outside this file is to call it. The file also needs the optional header, unless it already comes in transitively.

One caveat I want to be honest about: the reading function is not pure. It inserts a monitor step, resets NascSexo.dbf, deletes old year tables and writes detalhes.ini before the last validations run. A caller that only wants to inspect the inputs still gets those side effects. I am not reordering that here, because the order is part of the current behaviour, in particular the guarantee that stale year tables cannot pass for this run's. Anyone reusing the function should know this, and a short comment on it is probably worthwhile.

ProjectionInput is now returned by value instead of living as a local, so it needs to be movable. That is probably fine given its vectors and the like, but I should check it holds no references or non-movable members. projectYears still takes it by non-const reference, and dereferencing the optional satisfies that.

Tests should cover each early exit returning an empty optional without projectYears running: missing survival files (with cancel set), an empty check result, a declined confirmation, no municipalities, a copy failure, a missing horizon, zero years, short CR coverage, and short prorate data. They should also show that a valid setup returns input with the selected municipalities and the sex-ratio share, that a completed run still records firstProjectedYear and the exit line, and that a run that throws does neither.